The hex-pair readers take a text as a string_view, but a reader may still look one byte past the text's end: after blanks that run to the end, or after a trailing sign or "0x". That is an out-of-bounds read when the text ends exactly at its allocation. Every reader should stay inside the text it is given. Separately, a caller that reads a pair from a fixed window of a longer line cannot tell whether the number was cut off by the window's end while the line goes on with more of it. A way to ask that is needed.

`read_hex_pair` reads an address, an "=", and a value from a string_view, and reports how many fields it got. `write_hex_pair` and `write_hex_pair_by_reading` build on the same reading. The existing tests already say NUL is an ordinary byte, so the text's length is the only boundary. Yet the texts the tests pass are literals or std::strings, which always have a terminator behind them. I suspect that at least one step peeks at the byte after the last one it consumes: the blank skip that checks "is the next one a blank" until it meets a non-blank, the optional sign, or the "0x" prefix. A stray read like that goes unnoticed with those texts, so the tests never catch it. I need to check each of these steps and make every lookahead compare against the size first.

The second need is the window. A caller cuts a window out of a line and parses there, but the line may go on with more of the same number. What lies behind the window decides this. If the value reaches the window's end and a hex digit follows, the value was cut. If the address fills the whole window and a digit or "=" follows, the address was cut. In every other case nothing was cut: the value ended inside, a blank follows, "0x" has no digit after it inside the window, nothing follows at all, or the text does not parse. I plan a small function, `number_runs_past_window`, that takes the text from the window's start and answers yes or no. It reuses the same bounded reading and looks at the line only at the single byte where the window ends. Copying the window into a NUL-terminated buffer for a C-style parser would hide the cut rather than report it, so I avoid that.

I have to decide the exact window size from `hex_pair_room`, or whatever the callers already use, and keep it the same for both.

For the tests, I copy each short text into a heap allocation of exactly its size, so any read past the end falls outside it. A sanitizer build then stops right at that read. The texts cover blank-only input, a bare "1=", a trailing sign, "0x" at the end, a full-width address, "=", and the empty text. For each one, both writers must agree with whether `read_hex_pair` found two fields. The window function must report false on these texts, because nothing lies past their ends. A table of window cases pins down each cut and uncut situation above.